The encoding library carries two ways to read and write the same file format: the byte-buffer reader and writer, and a set of free functions that work on C++ streams. Every file is now loaded whole and saved whole, so the stream forms have no callers left. They still have to follow the same rules as the buffer reader, such as reading a number past the end as 0, and the tests check both paths side by side. Drop the stream path so there is one place that defines the format, and keep the tests focused on that one place.

Right now each encoding test does its work twice. It builds bytes with ByteWriter and reads them back with ByteReader. Then it repeats the same checks through the stream forms: writeInt, writeString and writeRaw into an ostringstream, and readInt, readString and readBool from an istringstream. It compares the stream output byte for byte with the writer's bytes. The header describes these stream forms as being for code that reads or writes item by item, and says they share ByteReader's rules. That is the only reason the tests check the two paths against each other.

The need comes from the callers. The unlock code now goes through a whole-file parse and write. The launcher's loader and settings files decode from a byte span. Both fetch their bytes with readFileBytes, so the istream and ostream overloads are probably dead code. Keeping them means a second string reader with its own truncation and ignore logic, and that copy has to match the end-of-data rules by hand. I could turn the stream forms into thin wrappers over ByteReader and keep them. But with no callers, that keeps an interface nobody uses and a set of tests that only prove the wrapper wraps. Removing them is the simpler choice. Before I do, I will search the project for any remaining caller of the stream functions. If one turns up, it has to move to readFileBytes with ByteReader first.

Once the declarations leave the header, this test file no longer compiles against them. So I take out every stream assertion and the sstream include, and leave each test's ByteReader and ByteWriter half as it is. The implementation file loses its istream and ostream includes along with the function bodies, and the header loses iosfwd. writeFileBytes keeps its declaration in the header with a new comment, but its body moves out of this source file. That is a separate concern, and I will leave it alone here.

The edge cases these tests pin down are still there on the buffer path. In the hostile-count test, a count of INT32_MAX makes the string take everything that is left, and the text becomes "90". After that, readInt gives 0 and ended() is true. Smaller counts keep at most field - 1 characters, and the next number 12345 still reads correctly in place. Reads past the end give 0 and an empty string. Flags are true only when the stored value is exactly 1.

What the suite should pin down afterward is the format itself, checked through the one remaining path. Numbers must be exact little-endian bytes and strings must be counted with no terminator. Raw bytes must pass through unchanged. Reading past the end, or with a hostile string count, must degrade the same way for every caller. None of that coverage depends on the stream forms, so nothing is lost when those checks go.